When the installer runs in a terminal, text-mode phase lines on standard error are printed as plain lines, so a long install scrolls by with no sense of live progress. When standard error is a terminal, progress should update in place. It must also end cleanly before any result, problem message or failure text is printed, so that output never lands on a half-drawn progress line.

Right now `run_installer` hands `err` straight to `console_callbacks`, and the phase lines are written there with no knowledge of whether a terminal is attached. I want phase output to go through one printer object, a `ConsolePhasePrinter` built from `err` and a new `live_progress` flag. The caller decides the flag: `installer_main` passes `standard_error_is_terminal()`. The parameter defaults to false in the declaration, so existing callers and tests keep their line-per-phase behaviour. Detecting a terminal inside `run_installer` would not work because it only receives an `std::ostream`. A separate bool also lets tests force live mode with a string stream.

The catch is that an in-place line must be closed before anything else is written. So `phases.finish()` has to run on every exit path that writes: in `report` before a problem is printed, after the runner returns and before the result line, and in the generic exception branch before `failure.what()`. `finish()` can be reached twice when `report` runs after normal completion, so it must be idempotent and callable on a const object. Tests should cover these: live output ends with a newline before the problem text; a runner error in live mode leaves no dangling line; non-live output stays the same; and standard output stays free of progress text.